Scripts running in the game's context today get only the Vector2 and Color bindings. They have no print, no input checks, no Console, and no Trel game API for connecting events or finding entities. Without these, gameplay scripts cannot do anything useful, so the context needs to offer them.

Right now MakeScriptContext builds a global template that carries only BindVector2 and BindColor, then creates the context and stores it. Nothing else is reachable from script, so calls such as print, CheckInput, Connect or FindEntityByID have nothing behind them. I'll split the work by where each part belongs. Plain global functions can go on the template before the context exists, so print and the input checks bind there. The Console and Trel objects need a live context, and so does SetMethod, which makes functions inside one. For those I create the context, keep it in a local, enter a Context::Scope, and bind them after.

The API callbacks live in a new source file. Connect and IsEngineObject have to cope with bad targets: Connect returns nothing when given one, and IsEngineObject returns false. Shared helpers move out for reuse. RunScript becomes a free function, so tests can run source in the context and check that print, Console and the Trel calls exist and behave as expected. Those tests should also cover an out-of-range collision group, which should return undefined.